When the diagnosis search trace shows a conflict, it gives no sign of what the search limits cut out of it. A candidate at maximumCandidateSize, or below minimumCandidateProbability, gets no extensions, and nothing says why. The trace also hides when low-probability alternatives are dropped, or when mode changes before some time are excluded. Users reading the trace need each such cut named, with its value and the parameters behind it.

Today CandidateGenerator::expand returns early, silently, in three cases: when the candidate's size has reached getMaximumCandidateSize(), when its probability is below getMinimumCandidateProbability(), or when the start from maxStartTime falls after the failure time. The first two cases share one condition. Past that point it quietly derives a probability threshold, minimum divided by the candidate's probability, and an earliest start time from maxStartTime, which uses the history and backtracking limits. A reader of the trace sees a conflict and then no extensions, and cannot tell which limit was the reason. I split the combined condition so each early return can say which limit fired, with the size or probability that tripped it. I report the threshold only when it is positive, and the start only when it is above zero, because otherwise nothing was cut. A shared traceLimit helper writes one line in a single format: what was left out, the value, and the parameter names in parentheses.

The generator gets its own stream pointer, set through a setter and null by default, so it stays silent unless someone asks for a trace. The owner of the trace still has to pass the stream to the generator when its own trace stream is set. A test should set maximumCandidateSize to 1 and minimumCandidateProbability to 0.05. It should then check that the probability line follows the first conflict, and that the size line follows the conflict of a one-fault candidate, with the exact text.